Metatables that the scripting host puts on the tables it hands out are set plainly. That covers telemetry snapshots, their point tables, the series module, and other module and object tables. In a state running under the abort guard they are not sealed the way type metatables are. Scripts should not be able to get at or replace any host-installed metatable in a guarded state.

Today buildSnapshot calls lua_setmetatable directly for the points table and the snapshot, using the metatables passed at stack slots 5 and 4. pushSeriesModule does the same for the module table. The same pattern appears in the module, params, vars, session and sequence code. Only registerType's metatables are meant to be sealed in a guarded state. Every direct call is therefore a gap a script could probably use to read or replace metamethods the guard relies on.

I'd rather route every site through one luabind::setMetatable, declared in LuaAbortGuard.h, than seal each metatable by hand. The helper can check whether the state is guarded and leave unguarded states as they are. It must keep lua_setmetatable's stack contract: pop the metatable, accept relative indices like -2. Otherwise the lua_setfield sequence after it breaks. Each file needs the new include. A test should check that in a guarded state a script cannot swap the metatables of a snapshot, its points or the module. It should also check that __tostring and indexing still work and that unguarded states are unaffected.